The audio layer has no way to tell that a playing buffer's device is gone or that playback has stopped, and its wait for events blocks forever. If the output disappears, the streaming thread can hang waiting for a notification that never arrives. Callers need buffer status, latency, and a wait that gives up after a limit.

Right now the DirectSound backend's waitForAny passes INFINITE to WaitForMultipleObjects. It returns the signalled index, or -1 for anything outside the event range. With no timeout, a lost device that stops signalling notification positions blocks the wait for good. I'm adding a milliseconds argument that defaults to kWaitForever, so existing callers behave as before. WAIT_TIMEOUT becomes kWaitTimedOut (-2), kept separate from -1 so callers can tell a time-out from a failure. After a time-out they can poll getStatus for kStatusBufferLost and kStatusPlaying. Here getStatus just forwards IDirectSoundBuffer::GetStatus through result(hr). getLatency reports 0, because DirectSound's play position is already the sample being heard.

The header declares these, and every backend has to implement them. The software backends need the new BufferCall entries and the bytesNotYetHeard and outputLost hooks. The std-events backend needs a deadline wait that still counts an event set just as time ran out. Tests should check that a timed wait returns kWaitTimedOut with no event set. They should also check that a lost output in the simulator shows up as kStatusBufferLost, and that the default wait still blocks until an event is signalled.